When a GBK lead byte arrives at the end of one input frame without its trail byte, the next frame's first double-byte character can come out wrong. The leftover lead should be dropped so the next frame's complete pair decodes to the right character.

The input layer joins GBK byte pairs into characters across InjectChar calls. Capture ends a frame, and a lead byte still waiting for its trail at that point is stale. The existing test checks that an ASCII byte such as 0x42 after Capture comes out as a plain 'B'. That case is easy because 0x42 is not a lead byte. The harder case is when the next frame starts with a real pair like D4 C6. D4 falls inside the GBK trail range, so the stale C4 can probably take it as its trail. That produces a bogus character and leaves C6 misaligned.

I will make the carry-over rule clear: once Capture has run, any pending lead is forgotten, no matter whether the next byte could pass as a trail. Checking byte ranges is not enough here, because lead and trail ranges overlap. I still need to confirm how Capture currently treats the pending state. The test should send a stale lead, call Capture, then send D4 C6 42 and expect 0x4E91 followed by 'B'. The earlier 0x4F60 and 'A' must come out unchanged.